The FCPXML reader has no defined reach for lanes. An anchored item's lane is its parent's lane plus its own, so nested clips can land on very distant lanes or run past what an int holds. A lane attribute such as "2x" is not clearly rejected. Lanes should be read up to one million above and below the primary storyline. An item beyond that reach, or one whose lane attribute is not a whole number, should be left out and reported as a loss that gives the reason. The writer needs the same limit to know which lanes will read back.

When the reader places an anchored item, the item's lane is its parent's lane plus the lane attribute it carries. As far as I can tell nothing bounds that sum. Deep nesting or a huge attribute could give an enormous lane or overflow the addition, and the resulting track's place in the order is then meaningless. The lane attribute is probably parsed leniently, so "2x" may count as 2 instead of being refused. I will confirm both points in the parsing and the story walk before relying on them.

I want one named limit, kMaxLane, set to a million in the shared header next to TrackKind. The reader rejects anything past it, and the writer can use the same number when it chooses lanes. The writer's laneOf is being reworked to return 0 when no lane that reads back is left. Without a shared bound, "can be read back" has no meaning. A million is far beyond any real timeline, so it costs no genuine document anything.

Two failures need telling apart. The first is an item's own attribute that is out of range or not a whole number. I treat that the same as a missing lane or lane 0, so the loss is the existing "an anchored item needs a lane other than 0". The second is an attribute that is fine but whose sum with the parent's lane passes the limit. That is a different cause, and it gets its own words, "its lane is beyond reach". The sum should be checked in a wider type, or against the limit before adding, so it never overflows. Only the offending item is dropped; its siblings and parent stay.

The edges sit exactly at the bound. Lanes 1000000 and -1000000 read; 1000001 and -1000001 do not. A clip on lane 999999 with a child on lane 1 reaches exactly a million and reads, while a sibling child on lane 2 is dropped. The negative side mirrors this, with -999999 plus -2 out of reach. Track order should still follow trackRank. For picture that means the storyline, then the lanes above by distance, then those below. So 999999 comes before 1000000, and in the plain case lane 1000000 comes before -1000000.

The test is table-driven. Each case hangs its anchored XML on one storyline clip, checks the read succeeds, and compares the resulting track names exactly. It also requires exactly one loss when a loss is expected and none otherwise, and matches the loss by a substring of its words so the wording around the reason can change. The cases cover both bounds, one past each bound, a non-integer attribute, and a nested sum on each side.